The unique node table is becoming a hash table so that node creation lookups are faster. The VHDL evaluation output that assigns input signals and resets them to '0' must not start coming out in a different order from run to run. It should keep the same stable, variable-id order it has today, and it should not cost a walk over every node in the table.

Today Print_node_for_eval_VHDL_input and Print_node_for_eval_VHDL_reset_input walk all of *node_map. They skip any node that is not var_nodes[n->var_id] or whose variable name differs from name, then print one line per match. With node_table as a std::map, the order came from node_key::operator<. Once node_table is a std::unordered_map, that walk has no fixed order and the generated VHDL would shuffle. The header routes printing and collecting walks through nodes_in_key_order, which sorts a copy of the table. That works here, but it is wasteful: only variable nodes matter, and there is exactly one per variable in var_nodes.

Variable nodes sort by id in the unique table, so looping id from 0 to nb_vars and taking var_nodes[id] when names[id] equals name should produce the same lines in the same order, with no sort. The input variant still sets n->mark = 1. I still need to check that var_nodes[id] is set for every id below nb_vars, since the old walk only saw nodes actually in the table. A test should compare the VHDL input and reset output against the old ordering, including a name shared by several variables.